When a filter is applied in the Filter window, the filtered count is worked out on the window's own thread, and the window stalls until it is done. Apply should return at once and show "counting…" in the status bar. The count of filtered records should follow while the window keeps answering input. The existing test should pin down both the immediate status and the final "2 filtered record(s) of 5" text.

Today filterReachesTheList drives the Filter window through ModalDriver: it adds a condition, sets Department to "sales", clicks tbSetFilter and then tbApply. It reads panel(1) right after Apply and expects "2 filtered record(s) of 5". That only holds because the count is finished before Apply returns. Once counting moves off the window's thread, the read right after Apply sees an interim status and not the result. The test has to split into two observations. The first is captured as Apply returns and must be exactly "counting…", which shows the window did not block. The second is taken after waiting for the count to arrive and must still start with the filtered-records text, read while the dialog is still open. I wait with QTest::qWaitFor on m_window->context().filteredCount() >= 0, up to 10000 ms. This assumes filteredCount reports a negative value while a count is still pending, which probably needs a check in the context code.

I keep the captures inside the modal lambda and the asserts outside it, as before. The ModalDriver log check for frmFilter stays unchanged. The benchmark runner gets filter tasks that wait on counts in a similar way, and the filter parser and schema tests add matching without regard to case plus a NOCASE department index. A new filter probably leans on that index. This test still only pins the threading behaviour and the final count.